The message window still ignores the right button, Esc and Delete, Backspace, the mouse wheel and dragging; its own header lists the drag, the keys and the right click as not done. Players need these to work. A right click should first switch off auto mode or read skip if one is running, and otherwise do the action set in the System option, such as hiding the window or turning a mode on. Wheel-down should advance the page even when the backlog is empty, and wheel-up should then do nothing. Dragging the window body should move the window, keep it inside its bounds, and save its top position in the config.

Today CMesWnd handles Update, OnDecide, OnLButton, OnEnterKey and OnCtrlKey, and nothing more. The cancel, backspace, wheel and drag callbacks fall through to whatever the base screen does. So a right click during auto mode does not stop it, and the body of the window cannot be grabbed. I am adding OnCancel, OnBackspaceKey, OnMouseWheel and OnDrag, plus a small drag state: whether a drag is running, the last pointer y and the y where it started.

I keep the drag inside the window's own frame loop. A left click on MESWND_BODY calls StartDrag instead of OnDecide, and Update calls DragStep before the auto-mode step so auto mode cannot advance the page mid-drag. While a drag runs, OnDecide and OnLButton return early, because a release or a second click must not count as "next page". Enter could land on the body through HoverId, so OnEnterKey clears that hover first and Enter always goes to OnDecide. OnCancel follows the order the task asks for. If read skip is on for a read message, or auto mode is on, or a ctrl skip is being held, it switches read skip or auto mode off if one is on, redraws, waits for the button to be released and stops there. A hidden window is restored. Otherwise it does the System action, or the replay return when variable 69 is 1.

The existing CMesWndTest fixture uses the default ScreenFixture, so it has no message area or sheet files. But hover ids like MESWND_BODY and the window areas come from those files. I am moving the area and sheet entries from the CMesButton test into the shared MessageWindowDataEntries and MessageWindowPictureEntries. The button test then appends its face-voice tables to the shared list, and the window test passes both lists to its fixture. The run fixture's setup should also check that CMesButton::CreateParts returns 1. Without that, later tests could pass just because no parts loaded.

The tests need to pin down several things. For the right click, turn on auto mode with AutoMesSpeed 0 so the deadline is far off, and set System to 0. The first click should leave auto off and the window still shown. The second click should hide it. So the samples should read 0, 1, then 0, 0. With System 3 and OneMes 0, one right click should turn OneMes on and advance the page well within the pump budget. I expect that comes from the System 3 case turning read skip on, but I should still check that branch. For the wheel, reset the backlog first. The window must still be running at pump 60 after a wheel-up at 30, and a wheel-down must then end the page quickly.

For the drag, point at the body at y 900, hold the left button, and jump the pointer to y 100. The window should stop at a top of 10. The stored top under KEY_MES_WND_POS_Y index 0 should be 10, and both MESBUTTON_EDGE and MESWND_BODY should report Top 10. So the drag has to move every window area, not only the one that was clicked.

The areas appear to be shared state that outlives one test. So the drag test shifts them back by 768 minus 10 at the end, which is probably back to their usual top. I should also confirm that WindowPositionIsKeptOnScreen is not affected by run order.